When a record is written back, memo/LOB values that the program never changed get written anyway. A NULL that was read, or a memo never read, overwrites what another session committed since. Unicode text also passes through an 8-bit item on the way. Records added one after another can carry the previous record's large values. Only memos the program actually changed should be written.

In CColumn::bClearValue, the memo branch clears the value by building a NULL CHostValue of the host type and passing it to bSetValue. bSetValue marks the memo changed, so m_bMemoChanged ends up set. That happens even though clearing while completing the record is not a change the program made. Once the Oracle side sends a LOB into an UPDATE only when it is changed, this spurious flag would make the UPDATE write NULL over another session's value. So I save m_bMemoChanged before the call, restore it after, and return bSetValue's result.

I prefer this to a separate no-mark setter because bSetValue also does other work, such as clearing a memo's file link, which I want to keep. The same rule has to hold elsewhere. Rows read from the server, and NULL or whole LOB reads, get an AcceptMemoValue call. The select-from and deferred load should fetch only unread memos. Tests should pin down that a NULL read is not changed, that an unchanged LOB stays out of an UPDATE, and that records added in sequence keep their own values.